Creating a render target view and creating a depth-stencil view each carry their own copy of the same front-end logic. That logic rejects a null resource, accepts only 2D textures, checks the required bind flag, and builds a default view description from the texture when none is passed in. The two copies differ only in names and enum values, so a fix to one can silently miss the other. I want one shared implementation for both entry points. Behaviour and log messages must stay the same as they are now.

Today RenderTargetView::Create and DepthStencilView::Create follow the same steps. Each rejects a null pResource with LogInvalid and E_INVALIDARG. Each calls AsTexture2D and logs an unsupported case when the resource isn't a 2D texture. Each checks the texture's BindFlags for its own bind bit. Each then fills a view desc. With descIn, it copies it and replaces DXGI_FORMAT_UNKNOWN with the texture format. Without descIn, it uses the texture format and picks a plain 2D dimension or a 2D-array dimension covering all of ArraySize. The only per-view inputs are the "render targets"/"depth targets" wording, the bind flag and its name string, the desc type, and the two dimension enum values.

I'll put this in one templated helper, TargetViewTexture, and pass it those inputs. It returns an HRESULT and fills the texture pointer and the desc. Each caller keeps its own format check afterwards, because render targets need kFormatRenderTarget and depth views need kFormatDepth, with different messages. Folding that check into the helper would need yet more parameters for little gain. Because the bind-flag name is passed as a string, the log text can stay word for word the same. The helper must value-initialise the desc so the unset array fields stay zero, and it must keep the ArraySize > 1 threshold exactly. The callers declare desc without an initialiser, so the helper has to write it on every success path.

Tests should cover both view types. They should check a null resource, a non-2D resource, and a missing bind flag, each returning E_INVALIDARG with *out left null. They should check that a null descIn on an array texture produces an array view spanning the full ArraySize with first slice 0. They should also check that an UNKNOWN format in a supplied desc inherits the texture format.